On Linux, a command line such as "/write-out", "/?", "/VERSION" or "/Help" is not recognised as a command-line run, so the program tries to open its window instead. Without a display that fails badly. These arguments should instead be treated as a command-line run and refused as a bad command line.

Today IsCommandLineRun calls Split with the caller's slashForms. With slashForms false (Linux), "/write-out" is probably not split into an option at all, so nothing matches and the program goes for the window. The check on IsHelp also depends on slashForms, and the comparison of the name is exact, so a differently cased long option such as "--WRITE-OUT" probably slips past as well.

I will always split with slash forms on and lower-case the option name with platform::utf8::AsciiLower. Then I compare it against write-out, publish, version, help and "?". This only decides that the command line owns the run. The actual parse keeps slashForms, so it still rejects the Windows forms on Linux with status 2. A bare "--" still ends the scan with false. In the test, the slash-form loop now expects true with slashForms false, plus a comment saying these forms are refused as a bad command line.